There is no way to keep the validation report from the window. A user who checks an invoice can print the report, but cannot save it as a PDF or HTML file to attach to a ticket or archive it. The user needs a "Bericht speichern" action that asks for a file name and saves the report there.

The default WindowHooks already cover the other things that need a real dialog or the operating system: the print dialog, opening a URL in the system browser, and starting a program detached. The window uses these hooks so that tests can swap each one out. Saving the report needs a file name from the user, and that should go through the same kind of hook. Calling QFileDialog straight from the window would make tests block on a modal dialog. So the header gets a chooseSaveFile hook that takes a parent, a filter and a suggested name, and returns std::optional<QString>, with nothing meaning the user cancelled.

The default builds a QFileDialog titled "Bericht speichern". It sets AcceptSave mode, the given name filter, and the suggested file name. I turn off the native dialog, probably so it behaves the same on every platform and can be driven by the test fixture. If the dialog is not accepted, or it returns no selected file, the hook returns nullopt. Otherwise it returns the first selected file.

The window's SaveReportClick still needs to choose PDF or HTML, probably from the chosen filter or the file's extension. Tests should replace the hook and check two cases: that cancelling writes nothing, and that a returned path gets a file written to it.